Right now the only safety net for a failing handler is the application's notify(). So an exception thrown in a slot, such as a button's clicked handler, has to unwind through Qt's own widget and signal code before anything catches it. Qt is not built for exceptions passing through it, and the existing test depends on exactly that. I want handler code called from inside Qt to have a clean way to report its failure at its own boundary, through the normal error report, and the program should carry on. notify() should stay as the net for everything else. Tests should cover both paths.

The application already catches exceptions in notify() and shows them through ShowException/ShowErrorText. In tests the Reporter hook collects these instead of showing a box. The current test connects a lambda to QPushButton::clicked that throws std::runtime_error, clicks twice, and expects two reports. That exception leaves the slot and travels back through the signal emission and QAbstractButton's mouse handling before notify() sees it. Qt makes no promise about its state after that. The button's pressed state or internal bookkeeping could be left half-updated, so the test passes by relying on behaviour I shouldn't be encouraging.

Two designs fit with what the code already has. One is to keep relying on notify() alone, which is the problem. The other is to write a try/catch in every slot, which would repeat the same reporting logic everywhere. I'll add a small noexcept template on TApplication, Guarded, that runs a callable. It sends std::exception messages, and anything else as "Unknown error", to a static noexcept Report. Report goes through the running application's ShowErrorText, which probably applies the full-stop rule and the Reporter hook. When there is no application object, it writes to stderr instead. If showing the error itself throws, Report catches that and also falls back to stderr, so the wrapper can never let anything escape. notify() stays as it is, as the outer net.

The test file needs reshaping. A fixture sets the Reporter in SetUp and clears it in TearDown, so the hook is removed even when an assertion ends a test early. One test pins down the notify() path without any widget code in between. It uses a plain QObject whose event() throws on QEvent::User. It sends two such events with sendEvent, expects both calls to return true, expects the handler to have run twice, and expects two reports with the first equal to "Zorvel|Something failed.". That last check also confirms the full stop is added.

The second test keeps the button, but now the slot body runs inside Guarded and throws EConvertError from the errors header. That exception probably derives from std::exception, which I still need to confirm. The test expects two clicks, two reports, and the second report to be "Zorvel|'x' is not a valid floating point value.". That shows that both clicks were handled and the button still works after the first failure, and that the message gets its trailing full stop. I'll also tidy the one-line Instance and ShowException definitions while I'm in that file.